The parameter tree is built from scattered literal node keys like "sys2" and "au21", each paired by hand with a numeric tag. The same node's key and tag are repeated at every call, so they can drift. Keys and their usual tags should live in one place.

Today each call to addRoot and addChild passes a literal key and a tag, for example "au2" with 2 and "au21" with 201. The same key appears with its tag in several places, and m_tree->remove is called with literal keys too. Nothing ties a key to its tag, so a typo or a mismatch goes unnoticed. I want named key constants that come with a table giving each node's tag. A node should then need only its key, and the tag should be looked up. Children take their tag from the table with no override. Nodes in the all-parameters tree use the table's allModulesTag, so I'll give them their own add functions and share one common insert routine.

The tag still can't be dropped entirely. BillSettings is added with 12 for the AR/AP class, and each subsystem's options root is added with 5 and a caption. That is why the root function takes an optional tag and keeps its caption argument. The accounting, all-modules and alarm builders still need a look and must be converted to match. A test should check that every class builds the same keys, tags and captions as before, including that the overrides are kept and that BillSettings and BillTypes are still removed for system "0002".